With --plan, every entry whose plan is clean is reported as "not started". That is the same label used when a stop comes first, so a clean plan cannot be told apart from an entry that never ran. A clean plan should be reported as planned.

Today runBatch returns early under options.planOnly, and every entry that is not Refused keeps its initial NotStarted result. The enum comment even says NotStarted means "a stop came first, or --plan". The batch caller then has to judge success differently in plan mode: anything not Refused counts as fine. One state covers two meanings, so the summary line prints "not started" for entries that were planned successfully. I'll add a Planned result, give it a name in resultName, and, before the early return, mark every non-Refused outcome as Planned. That lets the caller's check become a plain equality: Planned in plan mode, Done otherwise.

Refused entries have to stay Refused. Held only arises after the plan-only return, so it can't occur here. The NotStarted comment needs rewording. The existing batch test cases for "plan" and "plan with a problem" should now expect "planned" for the clean entries, with "other" still "refused" in the broken case and the exit codes unchanged.